Exporting the échéances to a device or a pipe, rather than a regular file, does not work today. Users want to send the CSV export there too, from both the command line and the duplicates screen. Error messages must then say honestly that such a target may already hold part of the rows, because nothing written there can be taken back.

Today ExporterEcheances takes a QSaveFile. It writes through it in blocks, calls cancelWriting on any failure and commit at the end, so a regular file is either whole or absent. Probably QSaveFile cannot handle a device or a pipe, since it writes to a temporary file and renames it, and that is why such exports fail. Both callers open the QSaveFile themselves and say in their messages that "the file was not created". Neither QSaveFile nor a plain QFile fits both kinds of target, so I want one output type, FichierSortie. It opens the target, writes, confirms or discards, and reports a cause and a piece of advice. It also says whether it writes in place. ExporterEcheances only needs ecrire, cause, abandonner and valider, so its signature and header comment change. The forward declaration changes with it, and the comment has to admit that an in-place target keeps what it was sent.

Each caller checks enPlace after the export and chooses the matching message for a file error or a read error. A failure while reading is the edge that matters most. For a regular file, nothing may remain afterwards. For a pipe, the message has to say part of the rows may have gone out. Tests should cover four things: a failure while reading leaves no file on disk, a successful export commits the file, an in-place target selects the "partial" messages, and a failed ouvrir reports both cause and conseil.